Code that needs to know whether a failure means the process or the system ran out of file descriptors has to work that out by comparing error numbers and user-facing description text. Those descriptions are reworded, and translated under non-English locales, so this matching breaks. Failures should keep the errno value they came from, so callers can tell them apart by that value.

Today PlatformError keeps only the platform error number and a description. fromErrno maps errno onto the number and words the description: it uses the system's translated wording when the system does not speak English, and our own description otherwise, with the system wording added in parentheses for PathFileAccessError. The original errno is dropped. So isDescriptorShortage has to build reference errors from EMFILE and ENFILE and compare both number and description. That ties program logic to text meant for the user. It also probably cannot separate two errno values that map to the same number and describe alike.

I'll give the constructor a third argument, systemError, defaulting to 0 so the program's own failures (notAFile and similar) need no change. All three returns in fromErrno will pass err. A systemError() accessor will expose it, and isDescriptorShortage will simply compare it against EMFILE and ENFILE. The member sits between description_ and utf8_, and the initializer list follows that order. A test should check that fromErrno(EMFILE) and fromErrno(ENFILE) count as a shortage under any locale, that EACCES does not, and that notAFile reports 0.